A single-file look-up today only ever asks All Music Guide and Google Music for song hits. The two sites are hard-wired into the file worker, and so is the test of which saved searches it may rerun. Adding a new song source, or letting the user switch one off in preferences, means editing the worker every time. The file look-up should instead ask every music source that serves songs and that the user has enabled, in the registry's order. It should also honour the same preference settings the folder look-up uses.

Right now the file worker has addTrackHitsFromAMG and addTrackHitsFromGOOG. Each posts its own progress caption and calls its own slot in LookupSources, amgSongs or googSongs. The saved-search path checks whether the tag's key belongs to ResultKeys::Source::AMG or Google, because a folder save may have stored a search against a disc database. The two sites also rank differently. AMG uses scoreWeights1 on the artist, while Google uses the document's googleScoreWeights. Google's branch passes null for the artist when it decomposes the terms. The cause of the rigidity is that the site identity lives in the worker rather than in the source.

LookupSources is becoming a map of song searches keyed by source name, built from MusicSources::all(). So I'm replacing the two methods with addTrackHitsFromSource, which takes a MusicSource. It uses the source's searchCaption for the progress sheet and its songRanking to choose the weights. A loop, addTrackHitsFromWeb, walks the registry and calls it for each source that serves Songs and is enabled. The saved-search check becomes "the owning source serves Songs". That drops the enum comparison, and a key with no owner is simply skipped.

The searches now take a SourceOptions, so the worker reads the options once, at construction, on the main thread. It keeps them in a member so that the search thread never touches preferences. The folder worker is getting the same member. Callers of the old methods probably need updating. Tests should pin down three things. A disabled source is not queried. An album-only source is never asked. A saved search keyed to an album-only source is ignored. Each source should also get its own caption and ranking.